The JSON output of the dump command lists object keys in alphabetical order rather than in the order the code builds them. This scatters related fields and pushes the container block into the middle. The dump should keep keys in their authored order, with container metadata first and the project fields after it, so the output is readable and stable to diff.

Today the serializer uses nlohmann::json, whose objects are backed by a sorted map, so every object that ProjectToJson builds comes out alphabetically. The initializer lists carefully arrange fields like "sounds" after the others, but that order is lost at dump time. In the dump command, the caller also adds "container" into that sorted object, so it lands wherever the alphabet puts it. The fix is to switch the file's alias to nlohmann::ordered_json, which keeps insertion order. JsonText's parameter and its error_handler_t reference then have to move to the ordered type too. The declarations in the header probably need the same change.

The caller cannot just assign "container" into the returned object, because that would append it at the end. Instead I build a fresh ordered object with "container" first, then copy each top-level field from ProjectToJson into it, moving values to avoid deep copies. Sorting only at output time would not help, because the order I want is not alphabetical. A test should check the exact order of top-level keys with container first, and that nested objects keep their construction order. It should also check that invalid UTF-8 is still replaced rather than throwing.